The player's playback commands do nothing. Play/pause, next, back, rewind and showing the play-list window are empty placeholders. The progress bar never moves, and a movie that reaches its last frame does not go on to the next play-list entry. The caption never shows how far a download has got. These commands and the progress display should work as users expect from the menu, hot keys and skin. Files dropped on the window should also respect the play list's size limit.

Right now frmMain defines PlayAni, NextAni, RewindAni, ShowPlayListWindowAni and BackAni as empty bodies in this file, each with a comment saying the behaviour comes later. Timer1 and Timer2 get their 250 and 100 ms intervals in the constructor, but nothing connects their ticks to anything. I want all playback and progress logic in its own file, core/frmMainPlayback.cpp, rather than growing this one. So these stubs leave here, and the real definitions probably go there along with Timer1_Timer, Timer2_Timer, Flash1_OnReadyStateChange and Fbar1_Seek. The constructor needs one hook, wirePlayback(), called after the timer intervals are set and before centring, to make those connections.

The playback code also has to skip its work while another of the player's windows is up, the same way OpenAni and CatchFrame do. The helper stays a private member, but I'm renaming SecondaryWindowShown to secondaryWindowShown, because it is internal plumbing and not a command in the old event-name style. I'm moving its definition next to the other helpers and noting that asking creates none of the windows. It checks isLoaded() before loaded(), so querying the play list, About or open form never loads it as a side effect. That matters if a timer tick calls it.

The drop path changes as well. The stored list should grow only while it holds fewer than playlist::MaxEntries entries, and the play-list window takes the file through appendEntries instead of a raw addItem. Tests should cover a few things: a timer tick on the last frame advances to the next entry; a tick while a secondary window is visible does nothing and loads no form; and dropping onto a full list leaves the store at the limit.